The test suite spells out the same worked example in five separate test files: 10000 yen every month at 5 % for 10 years, with 1552823 as the result. The copies have already started to drift. Some set Mode and some do not, and they express the saving in different ways. A change to the example, or a mistake in one copy, can make the tests disagree about what the example is. I want one definition of the worked example that every test uses. Each test's assertions should stay as they are.

In this file, a local workedExample() builds the plan through planOf with a raw save of 100000000, rate 0.05, 10 years, 12 per year and month 1, and then sets Remoney to 1552823. The printing and result-window tests each keep their own copy. Those copies use Currency::fromYen(10000). Two of them set Mode to 1 and one does not. The report test builds its copy through its own plan helper, which derives Month from PerYear. None of these differences looks intended. They are the kind of drift that copies pick up over time.

I will put one WorkedExample() in a small shared test header under kc::testing and include it from each test file. Then I will delete the local copies. Before that, I considered making the planOf helper in this file public to the others. I decided against it. That helper takes a raw currency value and belongs to the table tests, while the other files build plans in other ways. A named fixture for the example is the clearer thing to share. The planOf helper itself stays here, because other tests in this file still use it for their own plans.

The Mode difference is the edge case to check. The shared definition has to work for the tests whose copy lacked Mode as well as for those that had it. The table checks, such as Cell[1][1] being 1552822.0 and the heads and rows, probably do not depend on Mode, but I should confirm that. The CUPS and print-job tests compare CalcData against WorkedExample() after printing, so they still need both sides to come from the same call. Every existing assertion should pass without change. That is the evidence the shared example matches what each file meant.